Two places build zip archives in memory straight from libzip: the `Zip` helper in the extraction test fixtures, and the fuzz harness's `Zipped`. Each carries its own copy of the same long sequence of buffer creation, entry adding, closing and reading back, with its own error handling. The copies are hard to read and easy to let drift apart. Both callers should keep producing the same kind of archives (named entries, deflated or stored), but through one shared in-memory zip writer instead of duplicated libzip plumbing.

Today `ExtractFixtures::Zip` opens a libzip buffer source and adds each (name, bytes) pair with `zip_source_buffer` and `zip_file_add` under UTF-8 encoding. It sets deflate level 9 or store per entry, closes the archive, then seeks and reads the buffer back into a QByteArray. It relies on the caller's entry bytes outliving `zip_close`. The fuzz harness repeats nearly the same sequence with small differences. It keeps its own `parts` list alive, uses `ZIP_FL_OVERWRITE`, skips refused names, and uses level 1. Failure handling differs too: `qFatal` in the fixture, `FUZZ_CHECK` in the harness.

I want both to call one helper, `ZipInMemory`, that takes (UTF-8 name bytes, contents) pairs and the `stored` flag and returns the archive bytes. I make the names raw QByteArray rather than QString because the fuzzer feeds arbitrary name bytes that should not be decoded. So the fixture converts its QString names with `toUtf8()` before calling. Owning the data in the list also removes the need for the lifetime comment about entries living until `zip_close`.

The fuzzer's leniencies are the edge cases. Empty or refused names were skipped, and duplicates were overwritten. The shared helper probably has to keep tolerating both, or the harness will start failing on inputs it used to accept. Compression level and the handling of a failed close also need a look, because the two copies disagreed on both. A test should pin down that a fixture archive of a few named entries, deflated and stored, reads back with the same names and bytes. It should also confirm that non-ASCII names survive as UTF-8.